The test files for the per-voice processing blocks are not laid out the way the project's formatter wants. In the exciter, saturation/transient-shaper and transistor-drive tests, the braced table passed to expectTable sits one column to the left of the arguments it belongs with, so running the formatter over the file rewrites those tables. I want these tests to already match the formatter's output, with no change to what they check, so that format runs are clean and any real edit to the tables shows up as its own change in review.

In this file, three tests build a parameter group for each voice, register a block's parameters into it, and call expectTable with the group and a braced list of expected rows. Each row gives an id, a display name, a Kind, a range, a skew, a default and the default's text. BlockExciter has four rows, BlockSaturation has six, and BlockTransistorDrive has one. The call starts with expectTable, then a space and an opening parenthesis, and group is the first argument. The braced list that follows begins on its own line, one column to the left of where group begins. The rows inside it are indented four columns further than that brace.

My guess is that the files were hand-indented before the formatter's settings were fixed. The formatter seems to align continued arguments with the first argument after the opening parenthesis. Under that rule, the brace and all the rows it contains move one column to the right. Nothing else about these statements is out of line. The EXPECT_NEAR on drive.inputGain after the transistor-drive table is already in the right place, while the trailing closing brace and parenthesis move one column to the right with the table.

I could also make the formatter stop caring, with a format-off region around the tables or a change to its alignment setting. But the code is simply not in the style the rest of the project probably uses, and switching the formatter off around test tables would let them drift again. The better fix is to accept the formatter's output. That means shifting every line of each table by exactly one column and leaving every token as it is.

The main risk is changing content by accident. Every id suffix, display string, float literal, skew value such as skewOf (0.2998515f), and text reference like c.texts[2] has to stay exactly as it is. The row order must stay the same too, because the exciter test's name says the parameters are seen in member order. I will not join, split or reorder rows. The single-row drive table is long, but it stays on one line, so the formatter must not be splitting it.

The same pass has to cover the sibling block test files. The subharmonics, disperser and repitch tests use the identical expectTable layout. So do the compressor and filter tests. In the compressor file, the filterVoices array currently packs several voice entries per line in manually aligned columns, and the formatter wants one entry per line. That array should be reflowed in the same change so that the whole set of block tests comes out clean together. Any other test files that call expectTable probably need a look as well.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass exactly as before. Running the formatter again over these files should then produce no changes. That is the check that confirms the work is complete.